If an installation fails after the service has already been configured and started, the rollback tries to remove the service while it is still running. Its armed watchdog stays active during that window. Rollback should first stop the running service, which disarms the watchdog, before the service is removed. The test installer also needs a way to force a failure after the start, so this rollback can be exercised.

Today the custom action DLL has ConfigureService, which starts the service, and RemoveServiceLog for cleanup, but nothing runs on rollback to stop the service. So a failure later in the install leaves a running wdtctl with an armed watchdog while rollback deletes it. I'll add a StopService entry point that opens the service control manager with SC_MANAGER_CONNECT and opens wdtctl with only SERVICE_STOP and SERVICE_QUERY_STATUS. It sends SERVICE_CONTROL_STOP and polls QueryServiceStatus every 100 ms for up to 300 rounds, which is 30 s, until the state is SERVICE_STOPPED. If the service does not stop in that time, it notes that through note() but still returns ERROR_SUCCESS. A rollback action must not fail the rollback, and a service that is absent makes OpenServiceW fail while one not running makes ControlService fail, so it is simply left alone. Both handles are closed on every path.

The wiring of StopService as a rollback action scheduled before the start probably lives in the installer's authoring, which still needs a look. To see the rollback happen, I'm also adding a FailInstallation export that just returns ERROR_INSTALL_FAILURE, to be used only in the installer the tests build. A test should run that installer and check that the service ends up stopped and removed, with no watchdog firing afterwards.